The proxy accepts only IPv4 clients, and a user entry can name just one exact IPv4 address. Clients reaching it over IPv6 are refused, and a subnet cannot be assigned to one user. The listener should also take IPv6 clients, and user entries should accept IPv6 addresses and CIDR ranges. Where ranges overlap, the most specific one that holds the client should decide which user it is.

In this header, the monitor's ignore list keeps its own IgnoreRange struct: a family, a 16-byte address in network order, a prefix length, and a Contains check. The proxy now needs the same idea in several places. Admission needs a local-network check over both families, which today is a hand-written IPv4 mask table. Standing needs a range match on a user's IP. UserDialog needs to validate and normalise what is typed. Keeping two range types would let parsing, printing and matching drift apart. So I make IgnoreRange an alias of the shared AddressRange and include the common IpAddress header. The comment should note that only IPv4 is used here for now, because the monitor still listens on IPv4 only.

Callers of IgnoreRange::Contains(family, bytes) and its equality still need a look. They must fit the shared type's Contains, which proxy code calls with a parsed IpAddress. I should also check whether the shared type defines equality at all.

Tests should pin down several things. Parsing and matching of IgnoreRange entries must be unchanged. Prefix boundaries such as /0, /32 and /128 must behave correctly. IPv4 and IPv6 addresses must never match each other. An IPv4 client seen through the dual-stack listener must still be identified by its IPv4 address.